The project-file corpus used by the replay tests has no MIDI rows. Its last scene is an audio row carrying two salience images, built on the idea that the add dialog offers those images on any track. Now that MIDI tracks are real rows, that scene no longer reflects how projects are actually built. The corpus should include a MIDI row with real note data and panel settings, an annotation row, and the start-up layout: a recording plus the analysis MIDI track whose salience image shows it. Without these, the open-and-save checks never see the most common kinds of saved project.

The disabled corpus writer builds a series of projects through the main window and writes each one as a .qvt file. Its final scene imports a take, attaches one SalienceVisualisation that shows the take's own AudioDataTrack as input, attaches a second one never shown, and saves the result as salience_images.qvt. That scene was the only way to put salience state into a file while MIDI tracks were not yet real rows. Now that MidiTrack exists and Track::showMeterGrids shows MeterGrid visualisations, I can write the scenes that real projects contain. I am dropping the audio-row salience scene rather than keeping it next to the new ones.

The first new scene, midi_rows.qvt, adds a MIDI track named "Melody" through project()->addMidiTrack. I use its MidiDataTrack to add an empty segment from 0.5 to 1.5 and two notes with different pitch, velocity and flag. I link that placement again at 2.5, so one segment is referenced twice. I also set channel 3 and volume 0.5, scroll the note range to 72 and show the meter grids. So segment data, linking, panel state, view range and grid visibility all end up in the file. An annotation track "verse" over 0.5 to 1.5 goes in the same project; it probably comes out collapsed by default, which I should confirm.

The second scene, startup_salience.qvt, imports a take, calls frame->addAnalysisMidiTrack and pumps events before writing. The pump is there because the salience hookup probably settles asynchronously. The include for SalienceVisualisation goes, and MidiTrack and MidiDataTrack come in. The writer stays disabled; once it has been run by hand, RealProjectsOpenAndSaveTheSameBytes should pin down that both new files reopen and save byte for byte.